The castle's second crystal now starts in room 18 instead of room 13, so the road to room 20 picks up crystals in rooms 9 and 18. The walk test showing that door eleven stays shut without those crystals still names room 13. Its way of dropping the crystal stations also no longer gives a sensible walk, and it should.

Today the test takes the world's "exit" road and erases every point named "take a crystal" or "let the crystal go by a podium" before walking it with RoadTravel. While the crystal lay in room 13, beside the road, that was harmless. In room 18 the crystal station is probably a real stop on a detour, and later travels on the road go back to points by name. Erasing the stations changes where the player stops, and those travels probably lose the places they return to. The walk then no longer tests what the name claims.

I could erase the points and also patch up the travels, but that ties the test to how the road is built. It is simpler to keep each station and turn its kind into Road_Hop. The player still stops there and the travels still resolve, but nothing is taken or let go. I rename the test after rooms 9 and 18 and leave its checks on door eleven holding the road as they are.